The shop's database tables are written out twice by hand, once for the SQLite file and once for the PostgreSQL server, as a separate block of SQL for each schema version. The record tables' columns are also described elsewhere for the stores, so the same table lives in three places that can drift apart. Adding a table or a column in a later version means editing every copy and hoping they still agree. I want each table described once, with both engines' tables and each version's upgrade steps following from that description, while files and servers made by earlier versions stay exactly as they are.

Today migrate picks one of two lists of SQL blocks by asking Engine::isServer(db.path()), then runs the blocks from the file's version up to CurrentVersion and writes the version into user_version or schemainfo. The SQLite blocks build their 16-bit number columns with int16(), which adds a typeof() guard and the -32768..32767 range. The server blocks spell SMALLINT and BIGINT out by hand. Creating schemainfo is folded into serverVersion1. So the table shapes exist once per engine, and the record tables exist a third time in TableDef, where the stores and the restore check read them. Nothing keeps these copies in step.

I'll make TableDef the single description. ColumnDef gains a key flag, an extra check, the version that added the column, and a literal for rows already stored. The kinds grow Whole for 64-bit counts and amounts, and Serial for an engine-numbered key. TableDef gains indexes and the version that added the table. The Schema file then turns a description into SQL. columnText picks INTEGER or SMALLINT/BIGINT per engine and adds the typeof() guard only on SQLite. createTable uses an inline PRIMARY KEY for a single key and a table constraint for a compound key such as billitem's (bid, line). changesTo(v) yields a CREATE TABLE for tables that arrive in v, an ALTER TABLE ADD COLUMN for columns that arrive later in older tables, and then the indexes that become due. migrate walks version by version through these steps and sets the version once at the end. Both engines use one list, and only the server's schemainfo setup stays special.

I could normalise every column to one shape, but that would make new installs differ from files already in shops. The old declarations are uneven. bid and the billcounter key are "INTEGER PRIMARY KEY CHECK ..." without NOT NULL. custplant's cpid is a bare rowid key. billitem's line carries no typeof guard. The nullable and typeChecked flags reproduce these exactly, and nullable also moves PRIMARY KEY before the CHECK so the text reads as it did. The old "NOT NULL CHECK (...) PRIMARY KEY" order stays for the rest. Rows that a version seeds, like the bill counter's starting value, are data rather than shape, so they go in a small rowsFilledIn switch run after that version's tables exist.

There are some edge cases. SQLite cannot add a NOT NULL column without a default, which is what initial is for. An added column is never given PRIMARY KEY unless it is Serial. Within a version, tables are created before any index, and billcounter's seeding insert runs after all of that version's tables and indexes exist. asOf(version) filters columns and indexes by the later of their own and their table's version. tablesAt uses it so a restore can check an older file against the tables it had then.

Elsewhere, Database probably needs onServer() and engine(), and that still needs a look. The TableDefs for custplant, bill, billitem and billcounter need to be written with the key flags, checks and flags that reproduce today's declarations. It's worth comparing the generated text against the old strings for both engines, table by table.

The tests should build a made-up table pair across two versions. The later version adds a defaulted column to a table that holds a row, and a new table with a Serial key, an index and a check. After upgrading, the existing row should get the default, the key should number itself, and the new columns should refuse letters, out-of-range values, a failed check and a missing NOT NULL value. A second test should pin that tablesAt(1) lacks billitem and billcounter, and that the current version lists every table.